The test helpers can build maps, miptex lumps and paks. They cannot build the WAD files that a map's worldspawn may name for textures stored outside the map. They also cannot append the BSPX lumps that set light spacing, layout, offsets, styles and HDR range. Because of this, tests and the fuzzer cannot produce such inputs. I want helpers that build a WAD2/WAD3 file and a map with a BSPX directory, so these paths get covered.

Today MiptexLump writes each texture inline. That means the 16-byte name field (copying at most 15 bytes), width, height, four level offsets, the four subsampled levels, and an optional palette with its count. It assumes the indices are present. A WAD stores textures in the same layout, so I'll pull that per-texture encoding into a shared MiptexBytes rather than duplicate it. When a draft has no indices, it should emit just the header with zero level offsets, which is how a map marks a texture kept in a WAD. The header comment on MiptexDraft needs to say this. WadBytes then writes the "WAD2"/"WAD3" magic, the count, a directory offset patched in later, and the textures. After those it writes a directory of offset, size, size, type 0x43 for WAD3 or 0x44 for WAD2, padding and the name. Both helpers now copy up to 16 name bytes.

WithBspx takes finished map bytes and pads them to 4 bytes. It then appends a directory of named lumps, names up to 24 bytes, with each lump aligned after it. A BspxLump name/bytes pair keeps the call sites short. Tests should check that each BSPX lump is used where valid: LMSHIFT, DECOUPLED_LM, LMOFFSET, LMSTYLE, LMSTYLE16 and LIGHTING_E5BGR9. They should also cover wrong-size or NaN lumps, which should fall back to the mono light lump or show full bright.